Several lines in the backup tests and their helpers run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour. The before-snapshot script handling in `prepare_resource_before_backup` should also read more simply while behaving exactly as today.

In `FullBackupOfARunningVmWithTwoDisksAndACdrom`, the declaration of `attach_bodies` puts the `requests_to("POST", ...)` call on one line that is too wide. I will break it after the `=` and indent the call as a continuation. The same kind of wrap applies to `k_prepare_sig`, an `EXPECT_EQ` on `errors()`, the `directory_iterator` loop in `run_files`, the logger config write and the attach listener lambda in `Platform`. None of these touch test logic, so the assertions on the two attached vdisk ids and serials stay the same.

While reformatting I also want to flatten `prepare_resource_before_backup`. Right now a `run_before` lambda is called from two branches: once for a configured before-script, and once when the probe finds `k_default_script`. I will first work out a single `before_script`, falling back to the default script when the probe succeeds, and then run it in one place. The edge cases need care. `after_script` still falls back to the default script only when it is empty. `owed_after_script` must still be set before the script starts, and only when `after_script` is non-empty. A non-zero return must still reach `fail()`. The existing preparation tests should pass unchanged, and they are the check that nothing shifted.